The archiver deletes files through std::filesystem with error codes directly, so its failures read differently from the rest of the program's file handling. Old archive removal and quiet cleanup should go through the shared OS file layer. A failure to delete the old archive should still be reported with the layer's own explanation.

Right now removeQuietly calls fs::remove with a std::error_code and ignores it. createArchive does the same on the absolute target path, and when ec is set it throws an ArchiverError built from ec.message(). Elsewhere, PDF writing, restore staging and the KULD folder now route file work through db::os, which reports failures as db::DbError. I want the archiver to match so that failure text and behaviour are uniform. So removeQuietly wraps db::os::remove in a catch-all. createArchive catches db::DbError and rethrows ArchiverError with the same Hungarian message, using e.what() as the detail.

One edge case matters. fs::remove on a missing path is not an error, and a fresh archive target usually doesn't exist. I still need to check that db::os::remove also treats a missing file as success. If it doesn't, every first archive would fail. A test should pin that down, and also check that an undeletable target still surfaces as ArchiverError. I need to add the DbError and Os includes.